The record list in the main window offers no way to narrow what it shows. When a category holds thousands of messages or contacts, the only option is scrolling. Users want a search field directly above the record list that filters the rows as they type. The count in the status bar should then show both the matching rows and the total, so it is clear that a filter is in effect.

Right now CreatePanes puts the RecordListView straight into the vertical rightView_ splitter, with the detail pane below it. Nothing sits between the user and the full row set, and MainWindow has no path from any input into the model. The model is gaining filter support: the table model keeps all rows plus a shown subset, has SetFilter, and has a shown/total form of the count text. So the window's part is the widget and the wiring. I'm wrapping the list in a plain container widget, "listPane", with a zero-margin, zero-spacing vertical layout. The bar goes on top, and the list gets stretch factor 1. The container, not the list, becomes the splitter's first child, so the existing 3/5 split still applies to the pane as a whole. The bar's filterChanged signal goes to a private ApplyFilter slot. That slot calls records().SetFilter and then asks the tree pane to refresh the status texts, so the count text follows the filter.

I also add a searchBar() accessor beside the other pane accessors. The layout test needs it, because the list's height is now the pane's 3/5 share minus the bar's height. The test should assert both values: widget(0) of rightView gets height/5*3, and the record list gets that figure less the search bar's height.